A physical wedge factor drops to 0 for any point that is not strictly inside the wedge's maximum field. A point exactly on the edge, in a field wider than the wedge, or beyond the jaws gets no dose, and nothing says why. Such a point should read the factor at the wedge's end, as a point just inside would. The look-up should be reported as lying outside the beam data, like other clamped tables. The block editor should mark a point's name, and the prescription label, whenever the wedge factor there is not given by the data.

Today PhysicalWedgeAt tests whether the point lies strictly inside the maximum field. For the X orientations that means |x| < halfWidth and |y| < halfLength. For the Y orientations the two limits swap. Any failure returns Uncorrected(0.0), the same result as an orientation outside 0 to 3. So a point sitting exactly on the edge jumps from the end factor to 0. A point past the edge also gets 0, and nothing is recorded. The caller only sees a factor of 0 and a point with no dose. The other tables in the beam data already clamp to their ends and note the look-up through NoteOutOfData. The dynamic wedge table is being brought into that pattern as well, so the physical wedge's region test is the odd one out.

My plan is to split the point into "along" (the wedge direction, bounded by halfWidth) and "across" (bounded by halfLength), keeping the same axis assignment the old test used per orientation. Each is passed to NoteOutOfData against the "maximum field of wedge" source, with the wedge and beam names, as an off-axis distance. Then s is clamped to ±halfWidth so the off-axis correction or the linear blend reads the end value. I rely on the OutOfData machinery to treat points within the edge tolerance as inside; that needs a check. The unknown orientation still returns 0. A NaN coordinate would slip through both comparisons and the clamp, so I test for it explicitly and return 0. "Not a number", like an unknown orientation, is a case where 0 is still correct.

The editor now needs to ask whether a point's factor is covered by the data, not only whether it is positive. I'll add a function that runs GetDPWedgeFactor inside its own OutOfDataScope and reports whether any entries were recorded. The separate scope matters because the question is asked from drawing code. Its records must not leak into a calculation scope that happens to be open. DrawPointMarks can then bold and redden a dose point's name when the factor is 0 or outside the data. It should also mark the Rx label when the prescription point, either on the axis or at RxOffAxisX/Y, falls outside. The header comment for CalcWedgeFactor has to describe the new edge behaviour.

Tests should pin down several cases. A point exactly on the edge should give the end factor with no record. A point beyond it, along the wedge or across it, should give the end factor and one entry naming the wedge and beam. A NaN point should give 0. A bad orientation should still give 0. The within-data query should be true inside the field, false beyond it, and leave an enclosing scope empty.